Every section lookup and every section added to a parsed ini file makes a lower-case copy of the name just to use the index. Lookups are frequent and files can be large, so this is wasted allocation. Lookups should stay case-insensitive and return exactly what they return now, without copying names.

Right now CNaloIniFile keeps m_Index as a map from an owned std::string, the lower-cased name, to the section. FindSection lowers a_Name to query it, and AddSection lowers the section's name to insert it. Both allocate. The settings index in CNaloIniSection works the same way, so I will change both together. Instead of normalising the key, I will let the map compare without case. It becomes keyed by std::string_view, using the NaloNoCaseHash and NaloNoCaseEqual functors from NaloCompare.h. The view points at the section's own name, which never changes, so the key needs no storage of its own. The header needs NaloCompare.h and string_view.

The risk is a dangling view. GetName() must return a reference to the stored m_Name and not a temporary, which I still need to confirm. Also, no section may leave m_Sections while its index entry remains. I also need to check that the no-case hash and equality fold case the same way NaloLowerCase did, for example both ASCII-only, or some names would stop matching. emplace still keeps the first entry when names collide. Tests should show that FindSection finds a section under a differently cased spelling, returns nullptr for unknown names, and keeps working after many sections have been added and the map has rehashed.